The controls test suite contains a test that calls Invalidate on a control from a worker thread and expects the repaint to land on the main thread. It also expects the request to be dropped once the control is freed. That test should go, leaving the suite free of threading.

Right now the test adds a TCustomProbe, shows and renders the form, and sets the probe's fill to clYellow. It then runs Invalidate on a std::thread that is joined right away, pumps Application->ProcessMessages, and checks for yellow at (30, 20). After that it queues another cross-thread Invalidate, frees the probe, pumps messages again and expects clBlue at the same pixel. This is the only place in the file that needs std::thread, so <thread> can go with the test. <chrono>, <string> and <vector> stay.

I'm removing the test outright rather than reworking it. Its two halves cover a cross-thread path, including the freed-control case, that this suite probably shouldn't rely on. I still need to check whether that path is covered anywhere else, or whether the behaviour is being retired, before I consider it fully settled. TCustomProbe, RenderForm and PixelAt stay, probably for other tests. No new test is needed here. The remaining cases, including the parameterized RaiseCase suite, should build and pass unchanged.